The request fuzz target reads bytes as one request and routes it straight away. It skips everything the real connection handler checks first: the Host header, the body size limit, and the signed-in session required for a mutation. It also always acts as if the request came from the same client. So the fuzzer never reaches the code paths real traffic goes through, including any per-address handling. It should feed inputs through the same front as a live connection, from a small spread of client addresses. The seeded table should also be one the router actually accepts.

Today LLVMFuzzerTestOneInput wraps the input in a FuzzSource, calls read_request, drops inputs that do not parse, and passes the request straight to route_request. It then checks that response_bytes begins with "HTTP/1.1 ". The front-door checks (Host, body size, session of a mutation) are never exercised, and neither is anything tied to the client address. I want the target to call the same entry point a connection uses. That is serve_request, which takes the source, an address and the ServerContext and gives back an optional response. Calling each check by hand from the target would copy logic that can drift from the real path, so I use that entry point instead. An empty optional then means no answer should be written, and the target returns 0, just as a failed parse did before.

For the address I take the top nibble of the first byte, which gives 16 addresses from 10.0.0.0 to 10.0.0.15. Probably anything that keeps per-client state, such as throttling, then sees both repeated and differing callers. Empty input falls back to 0, so data[0] is never read when size is 0. The first byte is still part of the request bytes, which is fine. Since read_request is no longer called directly, the http_request header include can go if nothing else needs it.

The seeded table "t" is probably rejected by the router as unknown, so the sync paths never touch a real record. I rename it to chantiers_maconnerie so that a version-checked update on r1 can run. The invariant to pin down stays the same: every response produced must serialize with the "HTTP/1.1 " prefix, and the state is rebuilt every 500 runs.